When a grid is exported, computed footer totals (sums, counts) are written with the footer's own display format, the one set for the grid's footer row. That format belongs to the grid's presentation. In the file, a whole-number sum with footer format "0.0" comes out as "7,0", and a count as "2,0". The export should write each total as the number its field gives: the field's own format if it has one, otherwise the plain value. The grid's footer should keep showing its own format as before.

Today FooterText looks up the column's used footer through Column->UsedFooter(FooterNo) and takes its DisplayFormat into `own`. That format wins everywhere. A count footer goes through FormatFloat(own, …) whenever `own` is set. In the integer, float/currency and BCD branches a non-empty `own` is returned before the field's `format` is ever checked. So the grid's footer format overrides the field's formatting, and the file carries the grid's look instead of the value. I want to drop `own` completely. A count then returns FloatToStr(value), and the other branches fall through to the field's `format`. Failing that, they use the existing fallbacks: the rounded whole number for integer types, and the float/currency and BCD fallbacks that are already there.

I could make this optional, but nothing in the code asks for a choice, and the field-first path already exists below. Removing the override is the smallest honest fix. The BCD branch keeps FormatCurr on the Currency built from the raw value, so it stays exact. Dropping `used` also removes the null check on Column from this function. The count path still returns before Column is touched. The field fallback already dereferences Column when FieldName is empty, so that path is no worse than before. The grid's footer drawing and the print probably apply the footer format separately and still need a look, but they should stay untouched.

The existing test mixes grid text and export text, so it needs a separate expected export column. A "0.0" footer format on Integer and Largeint sums should export "7" while the grid still shows "7,0". A "0.000" format on the float sum should export "3,75". A count with "0.0" should export "2". The test name and comment should say that footers are written as their numbers.